Metafiles that use raster operations (AND/XOR-style combining) come out wrong in two places. Tiled across an area, each copy ignores what lies beneath it, or is replayed copy by copy at great cost. Exported to PDF, the combining records draw as plain opaque copies. Tiling should also accept the rectangle of one copy, so copies can be stretched, not only drawn at the picture's own size. A separate problem: a picture found slow to play at one size is played slowly again, on the paint thread, every time it is drawn at a new size.

Today `TMetafile::Draw` recounts the play cost inline whenever the size or ratio changes. It then chooses between playing directly and using a kept drawing from `KeptMetafile`. If it plays directly, it raises `estimated_work_` to the time the play took. That correction only lasts until the next size change, because the recount overwrites `estimated_work_` with a fresh measured estimate. A picture that ran long on this processor is therefore trusted again at every new size. I'll keep a multiplier, `overrun_`, that scales each new count, and set it to 1 in `Load`. It grows by the ratio of time taken to time estimated, but only when the play took more than a quarter of `kMetafilePaintBudget`, so small timing noise doesn't inflate it. The count itself moves into a `Count` helper, since `Draw`, the PDF path and tiling all need it.

For PDF, `Draw` has no branch for devices that do not combine bitwise, so raster-op records are played as plain copies. I'll check whether the paint engine is `QPaintEngine::Raster`. If it is not and the count says the picture reads its backdrop, I'll take the kept drawing, with no window so it is made at once, and draw it as it would look over white paper. Within the `Combined` box, wherever the AND and XOR masks would turn white into something other than white, the shown pixel is composited over that result and becomes opaque. Elsewhere `Shows` keeps its own alpha. This is the best a non-raster device can do, and it matches what the tiles will show on such a device.

Tiling goes through `TGraphic::DrawTiled`. Today that either draws the picture once over transparent pixels and tiles the result, or plays it copy by copy. The first loses the combining entirely; the second is exactly the repeated cost I want to avoid. A metafile that reads its backdrop gets its own `DrawTiled`. It takes the kept drawing once and fills the area with the Keeps mask using `RasterOp_SourceAndDestination`, then the Toggles mask with `RasterOp_SourceXorDestination`, then `Shows`, which is the same order `Draw` uses. Pictures that don't read the backdrop still fall back to the generic path.

Some edge cases need care. Either mask may be null, and each is then skipped. The kept drawing may be a smaller preview, so each image is scaled to the device pixels, with the size expanded to at least 1×1. Masks are scaled without smoothing, because a half-blended bit means nothing. The kept drawing comes from three plays (over black, white and grey), so a window is passed for background drawing only when three times the estimate exceeds the paint budget. If nothing is kept yet, nothing is drawn, and the repaint probably comes when the thread finishes.

Other code has to change with this. `TCanvas::TileDraw` and `DrawTiled` take a copy rectangle instead of X and Y. `TBitmap` defers to the generic path when stretched. `TileImage` needs a composition-mode argument and must restore SourceOver afterwards. The pattern built there has to keep the image's device pixel ratio, or high-DPI tiles come out the wrong size. Callers of `TileDraw` and the header declarations still need a look.

Tests should cover several things. A tiled XOR metafile on a raster image should match per-copy `Draw` output over the same background. A metafile that reads its backdrop should export to PDF as its over-white composite. A stretched tile copy should have the requested size. After one slow play, the estimate at a new size should come out scaled up, and `Load` should reset that scaling.